When the preview plays or the timeline is dragged, heavy effects cannot keep up. Today playback asks only for finished, full-size frames, so the loop stalls whenever a frame takes longer than the frame rate allows, and scrubbing waits on full renders too. Playing and scrubbing should instead show quick, reduced-size frames that keep pace with the frame rate. The reduction should adjust itself to how long frames take. Once playback or scrubbing stops, the frame on show should sharpen to full size. Reduced frames should be reused until the values change.

Right now requestPreview sets request.downsamples to {1} whenever play_ is checked. The comment there says the coarse pass would only slow the loop. So during playback every frame is a full render. setFrame shows a frame from cache_ if one is there and otherwise requests a preview. showFrame caches only downsample-1 results. A slow effect therefore drags the whole playback down to its render time, and scrubbing gets no cheaper either. I want a single reduced pass while drafting, meaning while playing or dragging the timeline, through a new drafting() predicate. It will request {draftDownsample_} instead of {1}.

Reduced images go into a separate drafts_ hash. They must not go into cache_, because cache_ stands for finished frames. valuesChanged has to clear drafts_ alongside cache_, since both become stale together. In setFrame, a full-size cache hit still wins. Failing that, a cached draft is shown at once with "draft, cached". If we are still drafting we stop there. Otherwise we fall through and request the full-size preview, so a stop refines.

The draft size adapts from frame.seconds in showFrame, but only while drafting. The target is the clock's frame time, timeStep / timeScale. If a draft took longer than that, the downsample doubles, up to 8. If it took less than a quarter of it, the downsample halves, down to 2. The quarter threshold gives hysteresis so the size does not flip back and forth. The default is 4.

Along the way I will fix the stray "}}" that closes showFrame. The header also needs refineFrame. It probably gets called from pausePlayback and from timeline release so the shown frame reaches full size, and I still need to check where drafting state is set.

Tests should pin down several things. Drafts must never enter cache_. valuesChanged must empty drafts_. The downsample must step within 2 to 8 at the stated thresholds. A cached draft must not trigger a request while drafting, but must trigger one once drafting has stopped.